Opening a batch from the library and restoring its images still runs the background work (thumbnail decoding, original checks, rebuilding results, refreshing thumbnails) on the process-wide shared work pool. It ignores the pool the app model was given with its services. Other parts of the model are moving to the injected pool, and the batch-opening path should match. Tests and embedders that supply their own pool need every piece of this work to land there, not on a hidden global. Otherwise they cannot control, drain or observe it deterministically.

Right now openedThumbnails submits one decoding job per opened record to WorkPool::shared(), then blocks on a latch until every thumbnail is decoded. restoreItem also awaits offload three times without naming a pool, once each for the original check, the rebuild from the library and the refreshed thumbnail. That overload presumably falls back to the shared pool. Whatever pool the app model holds in its services is bypassed along this whole path. That includes any pool a test has injected.

The neighbouring code makes the fix's direction plain. sendReport used to choose between services_.runner.pool and WorkPool::shared() itself. Elsewhere, config fetches, balance, products, previews, recent batches and imports all now offload onto services_.pool. So I route this file through services_.pool as well. For openedThumbnails, a free function in an anonymous-namespace-style helper position, I add a WorkPool& parameter and pass services_.pool from openBatch. I put it right after the library argument, because both come from services_. For the three awaits in restoreItem I use the offload overload that takes a pool first. The priorities stay as they are: userInitiated for the check, rebuild and opened thumbnails, and utility for the later thumbnail refresh. The option I turn down is letting openedThumbnails reach into a global or keeping the shared fallback. That would keep the hidden dependency I want gone.

There is one subtle edge case. openedThumbnails blocks the calling thread on a std::latch while the pool works. If the injected pool is a manual or single-threaded test pool that only runs jobs when something drives it from that same thread, openBatch would deadlock. With the shared pool this couldn't show up. With an injected pool it now can. I should check how test pools behave and whether openBatch is called from a thread that also has to pump the pool. That may later push toward making thumbnail loading asynchronous, but that is out of scope here. The lambdas capture thumbnails and decoded by reference. That stays sound only because the latch waits before returning, whichever pool runs the jobs.

Besides this file, I need to confirm that services_ has a pool member that is a WorkPool&, or something that converts to one. The other call sites assume it does. I also need to confirm that no other caller of openedThumbnails exists that would miss the new argument. Any remaining uses of the pool-less offload overload, or of WorkPool::shared(), in the model are worth a search so the migration is complete.

A test should build an AppModel with a counting or recording pool and store a batch in the library with a few images, some with results and some without. Then it should open that batch and assert that the thumbnail decodes ran on the injected pool, so that nothing was submitted to the shared pool. It should also drive restoreItem to completion and check that the original check, the rebuild for records with results, and the thumbnail refresh each arrived on the injected pool at the expected priority.